The single framework library mixes core, desktop and GUI code. Every test program, even one that never shows a widget, starts a full GUI application. Split it into layers, so that tests of the lower layers run with no window system at all. Tests that need the GUI should keep working.

Today this authorization-shell test pulls TestApi from the framework directory and ends with PPD_TEST_MAIN. That macro currently expands to PPD_TEST_MAIN_WITH with a framework::Application, which is a QApplication. Once the framework is split into core, desktop and gui, PPD_TEST_MAIN will mean a plain QCoreApplication for the layers below the GUI. This test probably still depends on GUI or desktop behaviour, though: the shell's prompts, and possibly the message-box dialogs the Application constructor now switches on. So I ask for framework::Application explicitly through PPD_TEST_MAIN_WITH rather than accepting the core-only default. The process-manager and controls tests get the same treatment.

The includes also have to follow the new layout. TestApi now lives in core. The desktop hooks come from desktop/DesktopTestApi.h, and Application comes from gui/Application.h, since TestMain.h no longer includes it. The test cases themselves should not change. They should still pass unchanged under the explicit Application, which confirms that it behaves as the implicit one did.